Regex extraction definitions can hang. A pattern with nested repetitions, such as "(a+)+$", on a line it does not match can take exponential time, so one bad definition stalls the whole portal call. Pattern matching should take time proportional to the line, whatever the pattern. "^" must match only at the start of a line, including when several matches are taken from one line. Backreferences and lookaround cannot be supported under that guarantee. A definition that uses them should be refused with an error saying so, not with a bare "invalid" message.

Today a regex definition is compiled with std::regex in ECMAScript mode, and the group count comes from mark_count(). That matcher backtracks. On a line that "(a+)+$" or "^values: ((\d+\s*)+)END$" does not match, it tries an exponential number of splits before giving up. The comment on kRegexLineLimit admits the other weakness: the matcher's recursion grows with line length, which is why lines over 2048 characters are refused. Capping line length does not help against pattern blow-up, because 50 characters of the wrong shape are enough.

The fix that holds up is a matcher that is linear by construction. RE2 is, so ExtractionDefinition::pattern becomes a compiled re2::RE2 and the group count comes from NumberOfCapturingGroups(). RE2 is not copyable and a definition is copied around, so I hold it in a shared_ptr to const. The compiled form is immutable, so sharing it is fine. The header then only needs a forward declaration of re2::RE2 instead of including <regex>. I considered keeping std::regex and bounding its work with a step count or timer. The standard interface has no hook for either, and any fixed cutoff would fail some patterns on some lines. I compile with Latin-1 encoding so both the pattern and the lines are handled as bytes, and text in any encoding matches itself. I turn off log_errors so a refused pattern reaches the user as a message, not as stderr noise.

The cost is that backreferences and lookaround go away. Users bring those from other tools, so the refusal should say why. RE2 reports a backreference as a bad escape whose argument is a backslash followed by a digit. I exclude \0, which is not a backreference. It reports lookahead as "(?=" or "(?!". Lookbehind is named only by its first three characters, "(?<". That prefix could also begin some other construct, so I append the explanation only when the pattern text actually contains "(?<=" or "(?<!". The explanation is appended to RE2's own error text, and the outer "line N: regex ...: not a valid regular expression (...)" format stays as it is.

The scanner has to change as well. Each match is an occurrence, and the search continues after the match's end, moving one character further after an empty match so it cannot loop. The search runs over the whole line from a start offset, not over a cut-off substring. That way "^" and "\b" still see the text before the search position, and "^" matches only at the line start. I need to check what the current loop does at that point, since a substring search would probably let "^" match after each earlier match. Submatch pieces can live in the Scanner and be reused per line. The build also needs to link re2, which still needs a look. The line limit stays at 2048, but its comment should now say that an overlong line fails the definition with a message rather than being skipped.

The tests should pin down several things. One is the exact refusal text for "\1", "(?=" and "(?<!". Another is that "^\s*(\d+)" with occurrence all gives 1, 1, 2, 3, 1, 2, 3 on the listing, meaning one per line and not repeats inside a line. A third is that an empty-match pattern such as "(Z*)" with occurrence last reports an empty group at the last line, which shows the advance-by-one logic reaches the end of the line. For blow-up, the nested-repetition cases run in a child under EXPECT_EXIT with alarm(10), so a regression kills the child instead of hanging the test binary. Inside the child: the values line with 43 numbers and "EN" does not match, the "4 5 6 END" line gives group 2 as 6, and "(a+)+$" on 2000 a's followed by b reports it matched nowhere. The child prints the messages to stderr for diagnosis and leaves with std::_Exit.